The activity screen shows the question "Gauss ou Poisson ?" in red, but it goes nowhere. Users expect to get the answer for their last run by clicking the question, or by pressing Enter or Space on it. The answer should show the χ² fit against both laws, the degrees of freedom, the p-values and a verdict, in the screen's language.

Today Tform11 sets up Edit6, the line edit that holds the question, with its font, red colour and fixed height, and that is all. It reacts to nothing, so after a run the user has no way to see how the counts compare with a Poisson law and a Gaussian one. The window that shows the answer, its translations and the statistics come from the new GaussOrPoissonWindow header. I only need to include that header and wire the question to it with OpenGaussOrPoissonOnClick(Edit6), placed right after Edit6 is styled. I prefer this to handling the click inside Tform11 itself. The helper owns the mouse and keyboard handling, refuses to open while the screen is running, and brings back an already open window instead of stacking a second one, so the screen code stays one line.

Tests should run the default run through BitBtn1, click Edit6, and find a single GaussOrPoissonWindow. They should check that its title matches the caption for each language code. The χ², degrees of freedom, class count and p-value labels, plus the verdict, should match AnswerGaussOrPoisson on LastActivityRun. Pressing Enter or Space on the question should open only one window, and Escape should close it.